The host check's state-block parser hard-codes the processor's state format. It uses the literal "VC2!" magic and a fixed length of 9 bytes for the header plus the trailing zero byte. If the processor's block format changes, the check silently breaks or disagrees with it. The parser should follow the processor's own definition of the format instead.

Today blockAtStartOf compares the first four bytes of the buffer against the literal "VC2!". It reads a little-endian XML length at offset 4. It then treats 9 as the total framing: an 8-byte header plus the terminating zero. That 9 shows up in three places: the minimum-size check, the bounds check on xmlLength, and the copy length. These numbers copy the processor's own format by hand. The processor already exposes a format description that I can include, so the check should rely on that. I'll take the magic from StateBlockFormat::magic, comparing sizeof of it. I'll derive the framing once as StateBlockFormat::headerSize + 1, and use it in all three spots. The length read at offset 4 stays as it is. That still assumes the length field directly follows a four-byte magic, and I should confirm it matches the format header.

For edge cases: a buffer shorter than the framing, a wrong magic, or a claimed length running past the end all still return nullopt. A test should feed a block produced by the processor and get back exactly that block. It should also check that a truncated or mis-tagged buffer is rejected.